When a caller writes a tavern tale in a door call and the sysop has turned off mirroring of the caller's screen on the local console, a line ended by Return is not followed by a new line. The next line number then runs onto the same row. Every tale line should end its own row on the caller's screen whatever the sysop's display setting.

TellTale currently decides whether to send DoorNewLine by looking at LocalScreen.CursorCol. If the cursor is not in column 1, it assumes Return ended the line and the cursor is still on that row. That is the state of the local screen, not the caller's. When Door.MirrorOn is false, the local cursor no longer follows what the caller sees, so the check gives the wrong answer. The scroll editor guesses too, from WrapCarry being empty and the text being shorter than the width, and that guess fails for a full 70-character line ended with Return.

The reader itself knows how each line ended, so I'll have DoorReadWrapLine report it through an endedByReturn out-parameter. It is set only on code 13. A line that filled up, whether with a carried word, a single long word or tabs, has already moved on by itself. With that, TellTale no longer needs the LocalScreen include. The editor call site changes the same way. Tests should cover the read cases, including a full line ended with Return. They should also check that tale rows are correct with MirrorOn off, and that editor rows are correct on the screen.